When a recording is opened while the recorder is still writing it, the file usually ends partway through a record. Today the reader treats that as a truncated file and fails with an end-of-file error, so a recording in progress cannot be read at all. It should instead be read as it stood when it was opened: every whole record up to that point, then a clean end, ignoring anything written afterwards. A file that ends inside a record and is not growing must still be reported as truncated, so real damage is not hidden.

Today, if ReadRecord gets fewer bytes than a record head, it throws kErrorHandleEof. The two blocks are read through ReadBlockAndTrailer, which calls file.RequireAvailable for the block plus its trailer, so a cut inside a block or inside the second length also ends in that exception. Nothing separates a recorder that is still appending from a file that was really cut short. A clean end, with no bytes left before a head, already returns 0, and I want to keep that. The tests expect error 38 for a truncated recording.

I don't want callers to catch the exception and guess at the reason. The reader itself should decide, and only at the three places where the file can end inside a record: the short head, the first block with its following length, and the second block. ReadBlockAndTrailer should compare the bytes needed with file.Remaining() and return false, having read nothing, instead of throwing. The length check against kMaxRecordBlockSize still comes first and still gives invalid data. At each cut point one helper decides: if the file has grown since it was opened, return 0; if not, throw the same EOF error as before. For this I need InputFile to tell me its remaining bytes, measured against its size when opened, and whether it has grown. That support probably has to be added to InputFile. Once I have Remaining(), the RIFF header check that works it out by hand from Size() and Position() should use it as well. ReadBlock and ReadBlockAndLength become thin wrappers I can fold into ReadRecord.

The test should write a recording of three records, cut it at several points in the third one (between records, inside the head, inside the first block, inside the second length, inside the second block), open it, and read the header and the first record. In the growing case it then appends the rest. The second record must come back whole. After that, the growing case must end with 0 even though the bytes are now there. The still case must give 0 only for the cut between records and 38 everywhere else.